Overload choice for .NET methods picks badly when arguments are script tables or script functions. A table counts as fitting any array whatever its elements hold. There is also no way to ask the runtime whether one named type converts to another, or what a delegate type's Invoke looks like. Ties between candidates need these answers to be settled the way C# would.

Today the header of CMType exposes IsDelegateTypeName, which answers a single yes/no question about a type name by calling into the managed bridge. The overload scorer elsewhere needs two more answers from the runtime, and both have to come through this class. The first is whether a value of one named type converts to another without a cast. That covers the non-numeric cases the C# numeric table cannot decide. The second is a delegate's Invoke shape: parameter count times two, plus one when it returns void, so that a script function can be matched against delegate parameters. I declare AssignableName and DelegateShapeName next to IsDelegateTypeName as static STDCALL members taking wchar16 names and returning int32_t.

I return int32_t rather than bool so that -1 can mean a name resolves to no type. The caller must not treat that as "no". The implementations probably follow IsDelegateTypeName's pattern, and they swallow the failure, because an unknown name is expected here and is not an error. New bridge thunks, Assignable and DelegateShape, also have to be bound at start-up. Tests should cover a derived-to-base name giving 1, unrelated types giving 0, a bogus name giving -1, and Action<int> versus Func<int> giving distinct shapes.